Running the program with --headless gives no way to drive it. It never receives any mouse or keyboard input, and it always claims layered-window support. I want to feed it a timed input file with --input FILE and to turn off layered support from the command line. Then headless runs can exercise real interaction paths and the fallback for desktops without layered windows. An input file that cannot be read or parsed should end the program with a clear usage error.

Today CommandLine only records the skin folder, the headless switch, an exit code and a message. exitCode is documented as covering help, version and usage errors in general. HeadlessDesktop already takes a layered flag in its constructor. Its event loop is a bare 10 ms tick, so a headless run sees no input at all. I am giving HeadlessDesktop a setInput taking an InputScript and a deliver step that goes through the same DesktopEvents calls the Qt shell uses. CommandLine then needs to carry that script and a layered bool, which defaults to true to match the desktop's default. I parse the script at command-line time rather than in the desktop. That way a bad file becomes an immediate exit with a message, the same path as other usage errors.

I am pinning the exit codes in the exitCode comment: 0 for help and version, 2 for an input script that cannot be read or parsed, and the parser's own code otherwise. The parsing code and main probably need updating to hand input and layered to the desktop. Tests should check that --input with a missing file or bad syntax yields exitCode 2 and a message, and that --layered parses into the bool. They should also cover what happens when --input or --layered is given without --headless.